The pack checker does not look at whether a word belongs in its subject. An insects folder can hold a spider, and a vowels folder can hold "eagle", and the pack still passes. The phonics a to z subject is only worth having if every letter of the alphabet has a word. A pack can lack a word for "x" and the check will not notice. The checker should report a word that does not fit its subject. It should also report each letter that has no word in phonics a to z, once for each English, so that packs give the games sensible material.

Today the checker goes through each subject's pictures. It checks names, sounds, language matches and word counts, such as needing six different words and at least seven pictures for the memory game. It never asks whether a word suits its subject. Subject-specific rules are arriving for the word list and the add-picture tool in a shared rules module: a misfit check, and an alphabet-subject constant. The checker should call the same rules rather than keep its own copy of the insect or vowel lists. That way the three tools agree, and one fault gives one message worded the same way everywhere.

In this test file, the pack made by makePack gives every subject the same eight NATO words. Once subject rules apply, that base pack would fail for insects, vowels and phonics a to z, because "alpha" is no insect and no short vowel word, and eight words cannot cover twenty-six letters. So the fixture has to hand those subjects suitable words and keep the NATO words for the rest. Insects get a few real insects. Vowels get short-vowel starters such as apple, egg and igloo. Phonics gets one made-up "?og" word per letter from a to z. "xog" is as good as anything for a test, because the rule probably looks only at first letters and at whether the word has a picture and sound. The exact lists the rules module accepts still need a look, so the fixture's insects and vowels must match it.

Three fault rows pin the behaviour down. "spider" added to insects should produce a message that starts with the picture path and says "does not belong in insects". "eagle" in vowels is the long-vowel case. For the alphabet, I remove xog.edi and add "fox", so "f" is covered twice and "x" not at all. The report should then read that phonics a to z has no word starting with "x" in British. The check runs once for each English, and both lack the same word, so the expected count for that case is two, the same as for repeated words and mixed range. The first message starts with the British form.

There are edge cases to watch. The subject comparison must ignore case, since folder names may differ in case. The first letters should be lowercased. Only words that already passed the language and playability filters should count toward the alphabet. That way a picture that exists but cannot be played does not hide a missing letter. Removing xog.edi leaves xog.eda behind. That should at most add a stray-sound note in some other place, so I need to confirm the count still comes to two.

The misfit messages have to come before the sound checks for each picture, so that the insect fault is reported exactly once and the test's first-problem prefix holds.